Clicking PAGES in the connection window only flips the config setting. The PSN list and PSN page 00 stand for the same service names, but after the click the other record takes over with its own names and scroll settings. Edits made on the old side seem to vanish. The record that takes over should carry the names and scroll settings the user was seeing. Anything that cannot move with it should be told to the user before the switch, in the same wording the setup window uses when it closes.

Right now `psnPagesCheckToggled` only calls `TheConfigData->SetPsnPageEnable` with the box's state. From then on the service-name window, Save and the transfer work on the pages or on the single list, and that record keeps whatever it held. So the names and scroll settings shown a moment earlier are simply replaced. Any change not saved on the other side is left behind without a word. That is the cause: the toggle changes which store is in use but moves no data between them.

The record layer is getting a `SwitchPsnPages(pages, naming)` that does the carrying and refitting. It also reports, through a callback and before anything changes, the edits that stay behind and the values brought within the new sizes. I'll call it from the toggle rather than copying data in the form. The message goes through `ShowProgramMessage` with `RS232CForm::NamedChangesText`, which the setup window's close probably already uses, so the wording stays consistent. That needs the includes for `records/Records.h` and `RS232CForm.h`. The lead line and the trailing phrase differ by direction: page 00 taking over the list, or the list taking over page 00.

Edge cases: the page record can hold more names than the list. A name beyond the list's count then stays with the pages, and a scroll range past the last name has to be brought down. When nothing stays behind, nothing should be said.

A test should pin down the following:
- Uncheck with 5 page names against 3 list names: the list gets the edited name 02, and ScrollTo 4 becomes 2.
- That uncheck shows exactly one message naming page 00 name 04.
- Checking PAGES again restores both page names and says nothing.